When the main window closes while a banner update is still running, the detached worker carries on. It can sit in a slow download or a pause, and later it writes the configuration or reads the session after those objects are gone. On exit the worker should stop where it is, change nothing more, and be finished before teardown.

Today TDownLoadFile_Thread::Start spawns a detached std::thread and only counts it in WorkerCount. Nothing can interrupt it. A stalled fetch holds it as long as the fetch's low-speed limit allows. The pause after each banner is a plain sleep_for. After that the worker may swap flash1.qzv and record the version in config.dll, and it still moves on to flash2. The destructor of TfrmMain is defaulted, so the window's teardown does not wait for the worker. I could simply wait for the worker with WaitForBannerWorkers, but a stalled download would hold the exit for minutes. So I keep the thread objects so they can be joined. I give the fetch a cancel flag, a shared atomic `stopping` that it watches. I make the pause a wait_for on the existing condition variable, so it ends as soon as `stopping` is set.

Once `stopping` is set, the worker removes any partly downloaded incoming file and returns before it swaps or records anything. run also skips the second banner. StopBannerWorkers sets the flag, wakes waiters, joins, and then clears the flag so a later start still works. The header declares the new stop function next to RunningBannerWorkers, plus a private stopping() helper, and the window's destructor calls the stop function. A test should stall flash1 and call the stop mid-download. It should then check that no worker is running, that flash1.qzv and its "~" file are absent, that config.dll is unchanged, that no third request was made, and that a later start still runs.